A page that keeps a chain of timeouts going, each scheduling the next, or an interval that runs for a very long time, makes its nesting depth climb without limit. A 4 ms chain passes the signed 32-bit range in about 99 days. The count then wraps to a negative value, the minimum nested delay stops applying, and the timers run back to back. The depth should stop growing once the clamp applies. Long-lived chains and intervals must keep the minimum delay indefinitely, and the count must never overflow.

Today StartTimer sets a new timer's depth to state->timer_nesting() + 1. RunTimer increments again->nesting on every run of a repeating timer with no bound at all. Both paths then clamp the delay to kMinNestedDelayMs once the depth exceeds kMaxTimerNesting. The depth only matters in that one comparison, so any value past kMaxTimerNesting acts the same. Letting it grow gains nothing, and once it wraps past INT_MAX it turns negative and the clamp silently stops applying.

The fix is to stop counting at the clamp rather than widen the type. In StartTimer I take std::min(state->timer_nesting(), kMaxTimerNesting) + 1, which needs <algorithm> there. A new timer therefore never gets a depth above kMaxTimerNesting + 1, and the +1 can no longer overflow, even if the current depth is already huge. In RunTimer I increment only while again->nesting <= kMaxTimerNesting. An interval settles at kMaxTimerNesting + 1, which still exceeds the limit, so the clamp check right after keeps firing. A 64-bit counter would only delay the problem and still carry a value nobody reads.

The test should pin the boundary exactly. I set the context state's timer nesting to std::numeric_limits<int>::max() and call setTimeout with delay 0. I then reset the nesting and look up the timer by the returned id. It should have nesting equal to kMaxTimerNesting + 1 and interval_ms equal to kMinNestedDelayMs. Reaching the state takes CefV8ContextImpl::From(...)->state(), so the test needs the headers for that and for the constants. The interval path in RunTimer is harder to drive to that depth, so that path relies on code review.